`create_image` can be fooled by very large widths and heights. The byte count it checks against `MAX_IMAGE_BYTES` can overflow, so a request that should be refused with `ERR_OUT_OF_MEMORY` may pass the check and reach allocation. Oversized requests must always be refused cleanly.

Right now `create_image` rounds `width * 4` up to a multiple of 16 in 64 bits to get `pitch`. It then multiplies by `height` to get `bytes`, and only then compares with `MAX_IMAGE_BYTES`. With `width` and `height` both near the top of `int`, `pitch` is around 2^33 and the product can go past what `int64_t` holds. Signed overflow is undefined, and in practice it may wrap to a value that slips under the limit. That bad size then goes to `::operator new`.

I could check with a division (`pitch > MAX_IMAGE_BYTES / height`) or use a compiler overflow builtin. Testing `pitch` against the limit first and short-circuiting is simpler. Once `pitch` is within the limit, multiplying by an `int` height should stay well under 2^63, provided `MAX_IMAGE_BYTES` is modest. I should confirm its value. I only compute `bytes` after the check passes. A test should pass a huge width and height and expect `nullptr` with `ERR_OUT_OF_MEMORY`. It should also check that a size just under the limit still allocates.